Slot panels can only be laid out as a flat list in the modulation scroll strip. When the editor has a source bar with one container per source panel, each slot should instead appear under the source that feeds it: grouped by that source's output, in the order the slot list gives, wrapping into new columns as the container dictates. Unused panels should be hidden. Panels must also stay valid when the container holding them is destroyed on its own, without the strip going away. The point is that users can see at a glance which source drives which slot.

Today `layoutPanels` makes sure there are enough panels for `listed_` by calling `factory_`. Each new panel is parented to `content_` and appended to `panels_`. The panels are then placed in rows and columns using `slotsPerColumn`. The only time `panels_` is cleaned up is in `stripDeleted`, which clears the whole list. That only works because every panel is a child of the strip. Once panels can live inside per-source `SourceContainer`s, a container can be deleted while the strip survives, and `panels_` would keep pointers to dead panels.

So ownership tracking has to move to the panel level. The watcher that already reports the strip's deletion through `componentDeleted` can also erase any panel in `panels_` that matches the deleted component. For that to happen, every panel has to be linked to it. I'll put creation in one helper, `makePanel`, which sets the parent, binds `removeEvent` to `removeSlot(panel->slot())`, links the panel to `watch_` and appends it. Both layout paths then get identically set-up panels. With per-panel pruning in place, `stripDeleted` no longer needs to clear `panels_`. The strip's children should probably report their own deletion and leave the list one by one. I still need to check that deleting the strip really notifies the watcher for each child, otherwise the list would keep stale pointers.

When a `SourceHost` is set, `layoutPanels` hands off to a container-aware path. First, each container gets the list's `panelWidth` as its `slotWidth` and runs `layoutSlots`, so its columns and slots-per-column are current before I ask it for positions. Next, for each listed slot I look up its source through the matrix controller. I then find the container whose panel's `panelRange` covers that source index. The offset from the range's start is the output number. I keep a running counter per container and per output, so each slot gets the next index under its output. `slotPosition(output, index)` gives its place. Panels are reused in order and reparented only when their parent differs. Each one is sized, assigned its slot, has its loop warning refreshed and is made visible. Any panels left over get slot -1 and are hidden instead of deleted, so they can be reused on the next layout without churn.

I'm reusing the existing panel pool rather than keeping a separate pool per container. Reparenting is cheap, and one pool keeps `panelAt` and the rest of the controller working on a single list. I considered asking each container to create and own its slot panels. That would split the bookkeeping for sorting, dragging and removal across many objects, and the container is documented as owning only its source panel and, per output, an Add Slot button, a drag-button centre and a slot count.

There are several edge cases. An empty slot has source -1, and a source may fall in no container's range; both are skipped and not placed. A container with no panel is skipped. The counter vector is resized lazily up to the range's count, so indexing by output stays in bounds. If the factory returns nothing, layout stops there. The lookup runs while `home` is null, so the first container whose range matches wins.

Tests should pin down several behaviours. A slot appears inside the container for its source, at `slotPosition` for its output and its running index. Two slots on the same output get indices 0 and 1. Extra panels are hidden and unassigned. Empty slots don't show up under any container. Deleting a container removes its panels from `panels_` without touching the strip. The remove button on a panel still removes its slot in one undo step.